A firmware run only hears an image's verdict if a window is registered for it under the firmware window class. Every caller and test has to create that registration by hand. A run should pick up its verdicts from the programmer on its own, so forgetting the registration can't silently stall it.

At the moment this fixture holds a firmwareWindow, a WindowRegistration of the run under kFirmwareWindowClass, and resets it first in TearDown. The other fixtures, the CLI command and the timing tool all do the same. The run gets its result messages through that window, by onResultMessage(pos, code). The run is now meant to listen to the programmer's imageFinished outcomes directly, filtering on exchange kind and image. Once that is so, the registration does nothing, and keeping it would suggest a second path still matters. So I drop the member, its setup beside presetRegistration, and its reset. The preset registration stays as it is.

The one subtle case is "the user closes the window". Before, that meant resetting the registration. Now the run's lifetime is what counts, so the fault tests reset run instead. The other fixture re-points its firmware window slot at the preset probe. Tests should pin down three things. Outcomes from another exchange or another image leave image 0 pending. A repeated verdict sends nothing. Destroying the run mid-wait ends quietly.